Converting a single file to Monkey's Audio uses only one core, even when nothing else is running and the machine has many cores idle. One lone item should be able to use every core. A full run, where each lane is busy, should keep each item to roughly one core, so lanes don't fight over the CPU.

Today the lane class in this file implements the item-context interface but doesn't say how many cores its item may use. The context now has a virtual CoreShare with a default of 1, and the APE back-end passes it to the compressor's thread count. So unless the lane overrides it, every item stays single-threaded. The run computes each lane's share as hardware_concurrency divided by the lane count, floored at 1, and hands it to each lane after building it. The lane therefore needs a CoreShare override and a setter, plus a stored value that starts at 1. I have the setter clamp to at least 1 itself as well, so a zero or negative value can never reach a writer's thread setting.

I store the share on the lane rather than have the lane ask the run. The lane already holds per-lane state such as carryCovers_, and the share is fixed for the length of a run, so a plain int is enough. A test should check a few things: the default share is 1; SetCoreShare(0) gives back 1; and a run with one lane gives that lane the full core count the run computes, so the APE writer is asked for that many threads.